Counting the "\n" characters in a source string is implemented privately in the repo constant-indexing code. The window-facts code elsewhere counts lines with a generic `PyUnicode_Count` call instead. The two places should share one line-feed counter. That keeps their line counts consistent, gives every caller the fast direct scan over the string's storage, and avoids keeping two copies of the same logic.

In this file, `line_feeds` lives in an anonymous helper area next to `hash_or_empty`. For a real str it reads `PyUnicode_KIND` and runs `std::count` over the 1-, 2- or 4-byte data. For any other object it falls back to `PyUnicode_Count` and raises on a negative result. `window_facts` in another file needs the same number. It first checks `PyUnicode_CheckExact` and that there is no '\r', then calls `PyUnicode_Count` on "\n" and adds one. I can't reach the local helper from there, so I'm moving it to the shared helper unit and declaring it in the common header beside `contains` and `record`. Its behaviour stays the same.

After the move, this file no longer defines `line_feeds`. It still needs to see the shared declaration; its existing callers probably get it through the scanner_core header, but I should check that. `std::count` is now used only in the shared unit, so `<algorithm>` can go from here and must be included there. A test should check that `window_facts` still gets newline count plus one, including for an empty source and for strings with 1-, 2- and 4-byte kinds.